The preview tool accepts command-line values it cannot honestly handle. A --pos coordinate beyond the float range silently becomes infinity. --heading takes any magnitude. --zoom and --crop accept vanishingly small values, and --tile-height combined with a small crop can ask for an enormous scale without complaint. Nothing caps how many screens one picture holds. Paths of any length are stored, and some messages echo the user's text uncut. Every option should have a stated, enforced range that matches what the plug-in and the renderer take, and messages should quote input the same way the rest of the project does.

Right now the option table parses most numbers with ParseDouble and casts the result. For --pos, ParseNumbers fills a vector of doubles and each value is cast to float, so 1e39 passes the finite check and then turns into infinity in o.x. --heading only needs to be finite. --zoom must be above 0 and at most kMaxZoom, and --crop needs W and H above 0, so something like 1e-300 is accepted. --tile-height is checked against 16..4096, but its zoom is only computed later, inside the main program's PictureTiles, as tileHeight / (height * crop.h). A tiny crop height therefore produces a huge zoom that no one checks. The number of screens, sizes × safe zones × (both modes ? 2 : 1), is never bounded. --ini, --plugin and -o copy their strings as they are.

I want these limits in one place, a shared sim/input_limits.h, so the scenario parser and this tool use the same numbers. The local kMaxZoom and tile-height constants go away in favour of sim::kMaxZoom, sim::kMinZoom, sim::kMinTileHeightPx, sim::kMaxTileHeightPx, sim::kMinCropShare and the rest. tools::QuoteArgument gives way to sim::QuoteInput, which every message here then uses. The "must end in .png or .svg" message also stops echoing the raw output name. Path options go through tools::SetPath, which rejects anything longer than sim::kMaxPathBytes.

Values that reach the plug-in as floats get a small ParseFloat helper. It parses a double, requires sim::IsFloatValue, and compares the absolute value against a limit before it casts. --pos splits on commas itself and requires exactly three items, each within sim::kMaxFloatValue. --heading uses sim::kMaxHeadingDegrees, and the message states the range as -1000000 to 1000000. I could have kept ParseNumbers for --pos and range-checked afterwards, but then an out-of-range double would already have been cast. Doing the float check at parse time keeps one rule per value. ParseNumbers still serves --crop, and I make it stop as soon as it already holds count values, so a very long comma list fails early instead of collecting everything first.

The zoom that --tile-height implies can only be judged once sizes, crop and tile height are all known, so the check belongs in CheckTogether. I move the formula into a public TileZoom(options, size) in this file. The picture code, which now lives in a preview_picture module, should probably call the same function, so the check and the drawing cannot drift apart; I need to confirm that it does. For each size, if TileZoom exceeds sim::kMaxZoom, the error names the tile height, the screen and the resulting zoom to one decimal place, printed with snprintf. Then I count screens and reject anything above sim::kMaxPictureScreens. Both checks run after the safe-zone defaults are filled in, so the count matches what would actually be drawn.

Some edge cases need care. A crop share exactly equal to kMinCropShare is allowed, because the comparison is >=. A zoom exactly at kMinZoom or kMaxZoom passes. A tile zoom exactly at the maximum passes, since only values strictly above it fail. A --pos with two or four items fails without parsing any numbers. The help text for --zoom and the crop message change to say "1/1024" and "1/16384", so they have to match the constants.

Tests should cover the following. --pos with 1e39 fails, and with ordinary values it still sets x, y and z. --heading 1000001 fails. --zoom 0.0001 fails. --crop with a W below the minimum fails. --tile-height 4096 combined with a small crop on a 720-high screen fails with the screen named. Enough sizes and safe zones under --both-modes fail the screen count. An over-long -o path is rejected. The unknown-option message is cut via QuoteInput.